The ECU simulator always answers data requests from its running engine model, so its values keep drifting. Window tests, like the new harness for the main window, cannot check exact readings this way. A test needs to fix one precise engine state that every data answer reports, including odd values and fault bytes, and then hand the answers back to the model when it is done.

Today Impl::Answer advances the model and, for kModeData, copies model.State() into lastAnswered and encodes that. A test can only find out afterwards what was sent, through LastAnswered(). It cannot choose the values. I will keep an optional SimEngine in Impl. While it is set, the data answer encodes that state instead of the model's. HoldEngine sets it and ReleaseEngine clears it, each under the mutex. I prefer this to pushing values into the model because the model keeps advancing and would drift between requests. The override stays outside the model, so the model keeps running underneath and takes over cleanly on release. SetFaultBytes must also write the fault bytes into the held state. Otherwise a test that holds a state and then sets faults would not see them.

The test holds awkward values: coolant at -0.25, 6375 rpm and a run time of 3600 seconds. It sets faults 0x81/0x00 and checks that two answers in a row decode to raw water 53, 6375 rpm, timer 3600 and "8100". After release, the rpm should follow LastAnswered rounded to 25 and differ from 6375, and the fault text should still be "8100" because the model got the bytes too.